The server has no way to bulk-import records. Enrolments, staff and fees must be entered one at a time, which is slow for schools migrating existing data. Wanted: import endpoints exposed by the running server, without adding any demo seed data.

The server builds its feature set from the kModules table. Each entry pairs a module name with a route-registration function and a demo seeding function: enrolment, grading, payroll, teaching and the rest. An import feature is useful only if its routes are registered at startup, so I'm adding an "imports" entry that points at imports::registerRoutes and includes the matching header. The simplest path is to follow the existing table pattern rather than wiring the routes in somewhere special.

Imports write through the enrolment, staff and fee code and have no demo data of their own. I'm passing nullptr as the seed function instead of a no-op stub, so I still need to check that the code walking kModules skips a null seed pointer rather than calling it. Entry order matters too. I'm placing imports after the modules it writes into, which probably helps if seeding or registration ever depends on order. A test should confirm that the import routes respond and that demo seeding runs without calling anything for imports.